The thumbnailer, the gdk-pixbuf loader and the Qt image plugin need to draw a C64 picture file or disk image that is already in memory, the way the viewer's STATIC mode draws it but with no caption box. Today every decoder writes the caption onto the work surfaces as part of decoding, so a picture cannot be drawn without it. Decoding and rendering should stay exactly as they are, and the caption should become a separate step that only the viewer and the command-line renderer take.

Each decode function in this file (decode_two_frame_multicolor, decode_multicolor, decode_hires, decode_ufli) calls the local caption_work_surface after rendering. That helper draws context.caption.name and format_name whenever caption.shown is set. The two-frame path captions both surfaces, and the others caption surface A. So captioning is tied to decoding. The new picture_image path builds its picture_context with an empty caption, and the header comment says that path shows no caption. I would rather not depend on caption.shown defaulting to false there. Pulling the caption out of the decoders is cleaner than adding another flag.

I plan to delete caption_work_surface and its include of render/caption.h. I will add draw_picture(format, context), which fills both work surfaces with 0 (fill_surface comes from surface/canvas.h), sets two_surface_picture from format.two_surface_picture(), and calls run_decoding. render_picture then becomes draw_picture followed by the caption: surface A when the caption is shown, and surface B for a two-frame format. Its header comment already says so. That caller still needs a look. There is one subtle point. decode_two_frame_multicolor can reset two_surface_picture to false and render into A only, but it captioned B anyway. render_picture should decide on B from the format, as its comment states, and not from the flag after decoding.

Tests should check three things. A captioned render still matches its previous output for single-frame and two-frame formats. draw_loaded_picture's surface has no caption pixels below the picture area. A reused workspace shows nothing from the last picture.